Explosion tests place zombies as targets, but those zombies do not stay put. They walk off their spot, and the test map's killer zones destroy any zombie that touches them. One killer zone lies where a rocket ends its range. The tests should keep their targets fixed and alive so the damage checks stay reliable.

Right now the `Zombie` helper in this test file creates an `obj_zombie` and sets its hp, and that is all. The zombie then runs its own step: it plans, walks, and can wander away from the spot the test measured distances from. On `r_map_test` there are also killer-zone objects that destroy every zombie touching them. In `RocketsExplodeWhereTheyStopped`, one of those zones sits where a rocket stops, so the zombie placed there can vanish before the explosion.

I'll make `Zombie` call the shared `HoldStill` helper after setting hp. It stuns the zombie and clears `new_target` and `can_move`, so every caller gets a stationary target without repeating those settings. The zombie still bites anything in reach. For the rocket test I'll call `RemoveKillerZones` right after entering the room, instead of moving the targets. That keeps the distances the test checks (50 within 120 pixels, 25 up to 150) unchanged. The expectations themselves stay as they are.